Knowing whether ModemManager is running lives in its own header, apart from the code that already reads /proc to find who holds a serial port. The two should sit together, so callers include one place when explaining why a modem port is busy or was grabbed.

Today the port-holder code answers two questions from a given /proc directory. RunningProcess says which live process a UUCP lock names, and ProcessWithOpen finds the first other process with the device open. The ModemManager question comes from a separate modem_manager.h, which several callers include next to or instead of port_holders.h. What that header does inside still needs a look before I drop it. ModemManager belongs with the holders, though: it opens new modem ports itself and may be the one sitting on ours.

I'll add a general check that walks procDir and compares each pid's comm through the existing Named helper. It reuses PidOfName and the kMaxProcesses cap, and I'll keep ModemManager's name as a constant beside it. Taking procDir as a parameter keeps it testable against a fake tree. The check returns false if the directory won't open. A process that ends mid-scan reads as no name and is skipped. The name fits within comm's 15-character limit. Callers then switch their include to port_holders.h.

Tests should cover a fake tree with a matching comm, one without, a missing directory, and non-numeric entries being ignored.